The home-screen program does not tie its widget windows to its desktop entry, so taskbars and docks show them with a generic name and icon. It also has no verbose diagnostics switch. Help and version requests still start a full GUI application before printing anything. The home screen should match the main app: it should carry its own desktop id, a proper display name and icon, and support a --verbose option. Help and version output should work without a display.

Right now the home screen's main parses its options and returns early on a parse error. In every other case it goes on to build a QApplication, even when there is no display and it has to force the offscreen platform. Its identity is only an application name string, "tallowick-home". There is no display name, no desktop file name and no window icon. Desktop environments match windows to entries by the desktop file name on Wayland and by WM_CLASS's class on X11, which comes from the application name. So the widget windows fall back to a generic appearance. The main app is getting the same treatment from a shared AppInfo header, so I'll use AppInfo::kHomeId for both the application name and the desktop file name. I'll use AppInfo::kWindowIcon for the icon and keep "Tallowick" as the display name people see. Hard-coding strings here would let the two programs drift apart.

For options that only print, like help and version, I'll check options.onlyPrints() right after the error check and hand off to runHomeCommand. That path needs no QApplication, so it avoids the platform plugin and the offscreen fallback entirely. I still need to confirm that runHomeCommand handles help and version without an app instance. When options.verbose is set, I'll call Diagnostics::setVerbose once the application exists. Tests should pin down three things: help and version exit cleanly with no display, verbose is honoured, and the application and desktop file names equal kHomeId.